Extracting an archive to a folder is slow: every file entry is unpacked one after another through the archive's single shared stream, so a large ZIP with many entries cannot use more than one core. Entries should be unpackable by several threads at once, while progress is still reported in order. Archive types that cannot do this should keep extracting as they do now.

Right now every entry's bytes come through its FXStream. loadBlock and extract both seek and read that one stream, so two threads cannot unpack two entries at the same moment without moving each other's position. I want the base item to offer a second path, where the archive file is read at an explicit offset through a callback instead of through the stream. The callback is a std::function that takes an offset, a buffer and a count, and returns the count read, or -1 on an error. That keeps the item independent of any platform's pread. I am not adding locking around the stream, since that would serialize the reads and lose most of the gain.

Not every item type can work this way, so I am adding readsAt(), which returns false on the plain item, and a default extractAt() that simply returns false. Item types that override both can opt in. The caller has to check readsAt() before handing out work to threads, and fall back to extract() otherwise. Tests should check that an item without an override reports false and refuses extractAt. They should also check that a threaded extraction gives the same files as the sequential one.